The launcher window cannot be built or tested without the whole application object. Its destructor reaches into the running wxApp by casting it to ZynUtils to clear the app's launcher pointer. Many widget files also pull in the full application header only for shared enums and flags. This couples window code to the app class and makes it awkward to use elsewhere. The launcher should clear whatever reference points to it without knowing which application owns it.

Right now ~LaunchWindow does a dynamic_cast of wxApp::GetInstance() to ZynUtils. If the cast succeeds and app->launcher equals this, it sets that pointer to null. That is the only reason this file needs the ZynUtils class. If I drop the include, the window no longer needs to know about the app type. The cast also silently does nothing when the app is some other wxApp, such as a test harness, so whatever pointer that harness keeps is left dangling. I prefer giving the constructor a reference to the pointer that holds the launcher. The destructor then clears it only when it still points at this. That keeps the existing guard against clearing a slot that has since moved on to a newer window. A callback or an observer would also work, but a reference to a pointer is the smallest form and matches the single owner. The header gets an explicit constructor taking LaunchWindow*& and a reference member.

Every caller now has to pass the holder. The test fixture passes wxGetApp().launcher, and the app's own construction site probably needs the same. I'm also moving the action enum and shared flags into an AppShared.h header, so widget files swap ZynUtils.h for it. The reference must outlive the window, which holds for an app member. A test should pin down that destroying a launcher nulls its holder, and that destroying an older window leaves a holder that now points at a newer one untouched.